The character window classes still carry their old member names: Timer1, Timer2, Picture1, kiHenkou, ChkSynchro, ChkLoop, ChkOnMem, Command2, along with PascalCase methods such as BuildFrameRegions and ApplyFrame. These names don't say what the members hold or do, and they clash with the camelCase used elsewhere in the codebase. I want the members renamed so each name describes its role: the tick timer, the frame pictures, the frame step, the three sound option boxes and the sound button. Behaviour must not change. The companion tests need to keep compiling and keep checking the same things under the new names.

CharacterWindow keeps several public members with unclear names. kiHenkou is the current frame step, whose meaning is unclear from the name. Picture1 holds the eight 1x frame images. FrameRegionData holds their outlines, and CurrentRegion holds the region in force. Timer1 drives tick() every 2000 ms. ChkSynchro, ChkLoop and ChkOnMem are hidden, unfocusable check boxes, and Command2 is the button wired to playSound. The companion window also has a Timer2. The methods BuildFrameRegions, ApplyFrame, Form_MouseDown and Form_DblClick are PascalCase or prefixed, which doesn't match the rest of the code. Anyone reading the tests or the window has to translate each name back to what it does.

I'm renaming them to say what they are: frameStep, framePictures, frameOutlines, currentOutline, tickTimer, synchronousBox, loopBox, inMemoryBox, soundButton, buildOutlines, showFrame, onMouseDown and onDoubleClick. On the companion I'm renaming Timer2 to meetingTimer. The other option would be a thin layer of aliases or comments that keeps the old names, but that leaves two vocabularies in play. These members are only reached from the window classes and the tests, so a straight rename is cleaner. User-visible strings stay exactly as they are, including the button text "Command2" and the Japanese check box labels, because only the identifiers are changing. The Wait declaration and the Wait.h include go, which probably means nothing calls them any more. I'll still confirm with a search before deleting them.

Every use has to follow the rename. That covers the CharacterWindow constructor and the header comment that mentions Picture1. Subclasses such as StartupCharacter and Companion likely override Form_DblClick or read kiHenkou, so they need a look, and so do any slots that use ApplyFrame. Because onDoubleClick is virtual, I need to check each override's name to make sure none silently stops overriding after the rename.

The test file only needs mechanical edits. Setup stops tickTimer on both windows and meetingTimer on the companion. The corner test sizes from framePictures[0]. The check box focus test reads synchronousBox, loopBox and inMemoryBox, and the sound test sets and restores them. The frame test steps frameStep and still expects the sequence 1 through 7 wrapping back to 1. The assertions themselves don't change. If the tests pass unchanged apart from the names, that shows the rename didn't alter behaviour, and any name I missed would fail to compile.